The profile card offers no way to go from a catalogue profile to the custom-section calculator. Users who want to tweak a real profile have to reopen the calculator and type every dimension in again. The card also treats a profile whose dimensions are not actually known as if it were drawable, so it shows properties and enables export for what are really placeholder values. And it says "dimensions unknown" when no profile was found at all. Wanted: a "Своё сечение…" button that opens the calculator prefilled with this profile. It should be enabled only when the profile can be drawn. Unknown dimensions must not be presented as real, and a missing profile should get its own message.

Right now ProfileCard::present computes property groups and a drawing whenever the lookup finds a row. It ignores whether the stored dimensions are real, so unknown dimensions get drawn and tabulated. The note reads "Размеры этого профиля неизвестны." even when nothing was found, which is misleading. The four action buttons follow drawable_. The drawable() helper and saveSheetPdf elsewhere also need to respect dimensionsKnown. Otherwise export could still run on fake dimensions.

I am adding a customSection button. It is wired the same way as the others but emits a customSectionRequested signal carrying profile_, so the card doesn't need to know about the calculator. The wiring code connects that signal to CustomSection::setDimensions, then shows and raises the window. setDimensions is new: it sets the family combo with signals blocked, so the family-change handler doesn't rebuild the fields from example values. It then builds fields from the given dimensions. I considered going through setKind, but it returns early when the kind is unchanged and always uses example(kind), so it can't prefill. The new button is added to both the constructor's disable loop and the enable loop in present. That way it starts disabled and then follows drawable_.

In present, I gate on found && found->dimensionsKnown, and set the "Нет такого профиля." note only when nothing was found. Tests should pin down several things. A profile with dimensionsKnown false shows no groups, shows the unknown-dimensions note, and leaves every button disabled. A missing row shows the not-found note. Clicking the button on a drawable profile emits the signal, and the calculator opens with those exact dimensions, not the example values.